Reading a square's OSM extract today always loads every feature, even when the map is zoomed out far enough that paths, tracks, steps, service roads and parking are never drawn. At coarse scales this wastes memory and time on thousands of long footpath lines that are thrown away at once. A reader should be able to ask for only certain kinds of feature. It should get exactly those, in file order, and spend almost no memory on the rest. A damaged or cut file must still be refused exactly as a full read refuses it, with the same message.

At present DecodeFeatures reserves room for every feature the head announces. For each one it builds a fresh OsmFeature, reads it with ReadFeature, and pushes it into out.features. DecodeOsmPayload, DecodeOsmSquare and ReadOsmSquare all funnel into that loop, so every read holds the whole square. The live map then draws only some kinds at coarse scales. The memory is spent on features that are discarded straight away, and with many long paths that is most of the file.

The fix is to pass a set of kinds down through these functions, with a default of all kinds so existing callers are unaffected. I will represent it as a bitmask indexed by kind. I considered two alternatives. One is to filter after the full decode, but that keeps the peak at the full square, which is the problem. The other is to skip unwanted features without decoding their coordinates. That would break the promise that a file is refused alike whatever is kept. Coordinates are delta-coded across features through the running east and north values, and the trailing-bytes check depends on consuming everything. So every feature still goes through ReadFeature, and only the keeping differs.

For memory, I hoist the OsmFeature out of the loop so its vector capacity is reused. When a feature is left out, nothing is pushed, and the next feature is read into the same storage. When not all kinds are kept, I copy rather than move, so the stored feature is exactly its size and f keeps its room for the next read. At the end I call shrink_to_fit. When everything is kept, the old path stays: reserve up front, move, then reset f. That keeps the full read no slower. On failure DecodeOsmPayload already clears out.features, so a partial result never escapes.

Reading the plain form currently loads the file into a vector and hands it to PlainPayload. I am changing PlainPayload to take a pointer and a byte count, so the payload can be checked and decoded from whatever holds the bytes. The error messages keep the same text, now built from the byte count. Whether ReadOsmSquare's file loading itself stays within "the file once" still needs a look. The xz form probably has to expand into a buffer regardless.

Edge cases: an empty set should read and check the file but return no features. A set containing every kind must match the full read exactly. The bit for each kind must fit in 32 bits, since kAllOsmKinds is built from kOsmKindCount. A kind value that is out of range is presumably already refused in ReadFeature, before the mask is tested.

Tests should cover several sets against the sample square: all kinds, a mixed few, a single kind, none, and all but one. The result must equal the sample filtered to those kinds. For every truncation length and for several bit flips at every payload byte, the partial and whole decodes must agree on success and on the error string. What the partial decode keeps must equal the whole result filtered. A memory test should build 2000 random-walk paths of 100 points plus one road, write the plain form, and measure peak allocation. The whole read must exceed the raw point storage. Reading only Primary must stay under the file size plus 64 KiB. A caller that maps scale to kinds can then rely on all this.